Parsers that read through the byte source today have to check for the end of the buffered bytes at every single byte, and that slows text-like formats down. Make it possible to scan the read-ahead bytes directly, with a guaranteed zero byte after them acting as a stop marker.

Today TByteSource allocates a Buffer of BufferSize bytes, and Fill reads up to Buffer.size() bytes into it. When the buffer comes back full, there is no room after End for anything else. The Read path also decides whether to bypass the buffer by comparing against Buffer.size(). I want a parser to walk the window between Pos and End with its own pointers and stop on a zero instead of testing for End each time. For that, one byte past the data must always exist and hold 0.

So I allocate BufferSize + 1 bytes. Fill reads at most BufferSize and then writes Buffer[End] = 0. That covers the empty read too, where End is 0. Because the buffer is now one byte larger, every place that used Buffer.size() as the fill capacity has to use BufferSize instead. That includes the large-block threshold in Read, so its behaviour stays the same. Callers still need to treat a zero inside the data as real, not as the end, by checking against End. A test should pin that a full 64 KiB read and a short final read both leave a zero right after the last byte.